The cursor type and the list of standard cursor numbers sit in the general header for key and mouse event types, next to unrelated declarations. Cursor handling should have its own home that the windowing side can grow around, without breaking any code that reads these names today.

Right now this header defines TCursor as a plain int and a constexpr list from crDefault = 0 down through negative numbers for crArrow, crIBeam, crHourGlass, crHandPoint and the rest. These are cursor numbers for the screen's cursor table. The new Qt-backed controls layer will need to turn these numbers into real cursors, so the definitions belong in a dedicated platform/cursors.h rather than among the event typedefs. I am moving the block there instead of copying it, because keeping both would redefine every constant.

This header will include platform/cursors.h, so anything that gets crArrow or TCursor from it keeps compiling with no edits. I will copy the values exactly, including crSize and crSizeAll both being -22. Whether that pairing is intended is unclear, but renumbering is not part of this move. A build check should confirm that each name is defined in only one place and that the values match the old ones.